Exported batch CSVs are opened in spreadsheets, and a field that begins with =, +, -, @, a tab or a carriage return is read there as a formula instead of being shown as text. Such fields should come out so the spreadsheet displays them as text, as OWASP advises.

Today csvField leaves a field bare unless it holds a comma, a double quote, a line feed or a carriage return. In those cases it doubles any quotes and wraps the field in quotes. A field that starts with a formula character, such as a result text or an instance typed on a bench, goes out untouched, so the spreadsheet evaluates it. Quoting alone does not help, because spreadsheets still evaluate a quoted "=…". Stripping the leading character would lose data. So I check the first character against "=+-@\t\r", and on a match I put an apostrophe in front of the text and force the quoted form. The quote doubling then runs on the prefixed text.

Some edge cases matter. An empty field must stay empty. A field with = only in the middle stays bare. A value like "-5" also gets the prefix, which is the price of this rule. The header comment on csvField needs the same rule stated. Tests should check that "=1+1" becomes "'=1+1" in quotes, that a leading-formula field holding a quote comes out doubled correctly, and that plain fields and the empty field are unchanged.